Several benchmark files each define their own near-identical copy of a counting render backend and of the offscreen GL window/context/GPU setup. The copies have already started to drift: one backend overrides updateTexture and another does not, and one GL setup sizes the default target and viewport while another does not. The shared scaffolding should live in a single place, so every benchmark measures against the same stub behaviour and fixes land once.

In this file, CountingBackend derives straight from RenderBackend. Besides the parts specific to this benchmark, readFile and the picture-decode override that returns 32 or 720 pixel heights depending on whether it is a glyph, it restates the whole stub surface. That surface is the quads and texturesMade counters, maxTextureSize returning 8192, createTexture and createRenderTarget bumping texturesMade, a no-op destroyTexture, a 1280x720 backBufferSize, empty render-target begin and end, and a drawQuad that counts textured quads and passes the quad to DoNotOptimize. The sibling benchmark repeats all of that and adds updateTexture.

I'll put a base CountingBackend in a shared bench_support.h under vaxo2::bench that holds the common overrides, and have each file derive from it and override only the data hooks. I prefer this to a template or a macro because local overrides stay ordinary virtual overrides. Code that reads quads and texturesMade should keep compiling, as long as the base exposes those counters publicly. This file will also pick up the base's updateTexture, which probably changes nothing, but I should check. The GL benchmarks will use the shared gl() and GlSetup, and the shared version should keep the default-target and viewport setup. The benchmarks should then build and report the same quad counts as before.